The simulated SDK's call log records every call's arguments except the pixel data. Frames passed to the conversion functions and images passed to QorinSaveImageEx show up as empty entries, so a test cannot check which pixels the binding actually handed to the SDK. The log should keep those frames and images as their bytes, in the order the binding passes them. Frames can be several megabytes each, so the log also needs a limit on the total bytes it holds, and not only on the number of calls, so that long runs do not grow memory without bound.

Today the call log keeps a deque of CallRecord entries, bounded only by kCallLogLimit entries. The image argument of QorinSaveImageEx comes through as a LogValue of kind kEmpty, and the existing test pins that down. The fix needs two pieces. The first is helpers that turn a frame or image pointer into bytes. A frame's size follows from the FrameFormat, or from columns, rows and pixel format. An image's size depends on the pixel formats the saver accepts. The helpers log [] for a null pointer, for zero binning, or for a pixel format that QorinSaveImageEx does not save, because in those cases the size cannot be known and I must not read past the caller's buffer. The image size should come from the same rule the writer uses, so logging and saving cannot disagree.

The second piece is the bound. A count limit alone no longer works, because a few thousand 8 MB frames is far too much memory. I plan to keep a running byte total next to the deque, summing each record's byte and double buffers. When a new record goes in, the oldest records are dropped until both the count limit and the new kCallLogByteLimit hold. I could cap each record's size instead, but that would silently truncate what the test wants to compare. Evicting whole records keeps every kept entry exact.

In the existing test I change the save call to pass a real four-byte image rather than reusing the LUT table. That way the logged bytes are clearly the image, and the test expects {1, 2, 3, 4} at argument 3. For the bound, the test pushes 8 MB greyscale-16 frames through QorinConvertFrameToGreyscale16 one more time than the byte budget fits. It then checks that the log holds exactly kCallLogByteLimit / frame.size() calls, and that the last record's frame bytes equal the input, including the changed final byte. That catches an off-by-one in the frame size calculation.